The program's own error messages are still in English: a missing field, a duplicate calculated field, an empty or multi-statement query, a closed table, a record changed by someone else. Everything else the user sees is Turkish. These messages should read in Turkish too, so the error box speaks one language. Errors that come from SQLite itself keep their engine text.

Right now fieldNotFound throws "Field '%1' not found", and makeLayout rejects a calculated name that is already present with "Field '%1' already exists". Query::open raises two English SQLITE_MISUSE errors, one for a query with no SQL and one for a query holding more than one statement. The table cursor's messages, "Cannot perform this operation on a closed dataset" and "Record not found or changed by another user", are English as well. I am rewriting these strings in Turkish in place. I am not adding a translation layer, because these are fixed strings in a Turkish-only program. Engine text such as "no such table: Nowhere" passes through unchanged, since it is SQLite's own.

The tests compare exact text, so each expectation has to follow the new wording. The query test covers value, valueAt and locate. The grid test checks the error box text for the 'Soyad' field. The cursor tests check the closed-table and vanished-record cases. I also want a test that guarded sends anything thrown to the error box. That includes a non-standard throw like an int, and a runtime_error carrying Turkish text should arrive exactly as written. Afterwards the program must keep running.